Sources and tests include headers by bare file name, such as "ZUNetMessage.h" or "TraceCapture.h". That works only because the build adds many folders to the include path, so a reader cannot tell where a header lives. It is also easy to pick up the wrong file if two folders ever hold the same name. Formatting also differs from file to file in comment spacing, brace initialisers and wrapped arguments.

Every include should name its header by its path from the project root, and the code should follow one consistent layout. Test behaviour must not change.

Today the message test opens with includes of "MessageData.h", "TraceCapture.h", "ZUNetMessage.h" and "ZUNetMessagePool.h", and the library source includes "ZUNetMessage.h" and "Trace.h" the same way. Test support headers and library headers look alike at the include site. The only way to tell them apart is to know how the build sets its include directories. I want each include to carry its location: library headers under ZUNet/Core or ZUNet/QT, and test helpers under tests/support. A reader can then see what the file depends on, and a duplicated file name can no longer resolve to the wrong header without anyone noticing.

One alternative is to keep bare names and tidy the include directories. That still hides where headers live. Rooted paths need only one include root, the project root. The build setup probably has to provide that root and may be able to drop the per-folder entries. That still needs a look, and every target that compiles these tests or library sources must keep building. The other test files and library sources should move to the same style at the same time, so the tree is never half in one convention and half in the other. The registry/router test and the connection manager test need the same treatment.

While I touch these files, I apply one formatting style throughout. Trailing comments get a single space before the "//". Braced initialisers get inner spaces, as in QStringList { "ERROR: Mess Pools Full" } and QList<int>({ 1, 2, 3, 2, 3 }). Anonymous namespaces open with the brace on its own line and close with "} // namespace". Long calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. This is why CheckMessageLength and CheckMessageString now fit their signatures on one line and reflow the DebugErrTrace arguments. The sorted include order also changes: library paths now come before tests/support paths because of their prefixes. These must be whitespace and ordering changes only.

The place that needs care is the byte check in tst_Message::strings. It compares against "\x55\x55" "abc\0\x55" with a length of 7. The literal is split on purpose: a hex escape keeps consuming hex digits, so "\x55abc" would be read as one oversized escape instead of 0x55 followed by "abc". When the formatter breaks that expression across lines, the two literals must stay separate pieces. They must not be merged, and the explicit length 7 must stay so the embedded zero and the final 0x55 are still compared.

The trace expectations are exact strings, such as "ERROR: Message too short, dropped: Method: 6 Length: 3 Needed: 10 ConnId: 2 Source: 9" and the "No GrowthIncrement set" and "not a modulo of the Max! 3" messages. Rewrapping must not alter their text. The format strings passed to DebugErrTrace must also stay identical, or these comparisons break. The empty-list rows and the interaction between the static pool's growth and its maximum must also keep the same data.

For verification, no new test is needed. The existing suites are the check. They must compile using only the rooted includes, and every case must pass with the same expected values: buffer sizes after copy and assign, the SetLength results, the string bytes, the pool traces and the heap cap of 100. If a header resolves only through an old per-folder include path, the build should fail rather than quietly find it, so the build settings should probably stop adding those folders.